The benchmark's "library" mode only measures opening the course screen (2,000 and 20,000 items), with no progress at all. The library screen now shows a picture per course, a progress bar and the last item opened, and the course screen marks done and partly watched items, but no figure tells how long any of that takes. I want the bench to time opening a 200-course library to its first frame and to all pictures shown, and a 2,000-item course with progress. The goal is under 300 ms for each, so slowdowns show up.

Today the bench's library run calls OpenCourse for 2,000 and 20,000 entries. Each run builds an SCourse from LongCourse, repaints it, runs the event loop once, and reports the median time and the peak RSS. Nothing touches the library list, SCourses, and nothing feeds progress into the course screen. The new library rows read a cover image from disk, draw a bar and a last-watched label. The course screen also gets marks and counts. None of that cost is measured, and the header comment only mentions the course screen figures.

For the course screen I will extend OpenCourse with a progress flag and not write a second function. The building and timing stay the same. With the flag set, I fill a hash of Progress::Item records keyed by the same 12-byte ids that LongCourse probably uses: the index formatted as 24 hex digits. Every other item gets 30 in its first field, and every fifth one among those is marked done. Inside the timed part, right after Build, I call screen.ShowProgress(records), so the marking counts toward the first painted frame. The figure name gains a "_progress" suffix, and the peak-RSS line reuses that name. The two existing figures keep their old names, so earlier results still line up. I need to check that the id format really matches LongCourse's. If it does not, nothing gets marked and the figure measures nothing.

The library figure needs real data in the store. I create a data folder in a temporary directory, save one 640×360 JPEG per course under its own name, and REPLACE a row into courses for each. Each row gets info naming the picture, an empty data array, the temp path, and a last value. Every course gets 40 item ids kept through Progress::Keep. A varying number of them, c % 40, are marked done, and one is touched as the last lesson. That way the bars and labels differ. Writing 200 courses with their progress one statement at a time would be slow, so I wrap the setup in a transaction on the default connection. This is only setup, not timed.

The timing itself is two figures. The first is from Load to the first repaint plus one event-loop pass. The pictures are loaded after that first frame, a few per turn of the loop, so a second figure waits until the last row's Cover() is visible and reads the same timer. The Wait is capped at 20000, so a stalled loader does not hang the bench. This depends on SCourses exposing Rows() and WCourse exposing Cover(), so I include their headers along with Progress, QImage, QLabel and QSqlDatabase. The screen is resized to 350×700, a narrow window where only some rows show. The picture figure still waits for the last row, so it covers all 200 courses.

Edge cases: the same cids are reused across kRuns, since setup runs once and each loop builds a fresh SCourses. The library figure runs before the course ones, so its store rows exist during them. SCourse builds from JSON and should not care. Store::Close still ends the run. The header comment now states the under-300 ms goal for both new figures.

There is nothing to assert here beyond the figures themselves. The correctness of covers, bars and the welcome panel belongs to the widget tests. What the bench must pin down is that library_open_200, library_open_200_pictures and course_open_2000_progress appear with sane medians, and that the wait for the last cover actually ends.